When the machine's progress file cannot be written, the drill records of that session are lost once the program closes. Unchecked "Write it out" attempts also live only in memory, so they are gone after a restart. Records that fail to write should be kept and written with the next successful write. At close, any still waiting should be saveable as a separate copy that reads as a progress file. Unchecked drafts should survive in the data folder.

Right now `ProgressFile::Append` reads the existing file into a `TMemoryTable`, reopens it with `SetActive(true)` and appends each record through a StartAppend/WriteRecord/StoreRecord loop. It then calls `SaveTableFile` and reports any `TableError` in `WriteError`. If that save fails, nothing keeps the records. The caller is going to hold them in a pending list and send them first in the next append. It also needs to write them at close as a standalone file, named something like progress-unsaved-<timestamp>.dat, that counts as one of the data folder's progress files. Writing that copy needs the same field layout and the same row writing, but it starts from an empty table and replaces whatever is at the path rather than reading and extending it.

So I pull the append loop out into `AppendRows` and add a free `WriteProgressFile(path, records)`. It defines the progress fields on a fresh table, appends the rows, saves, and returns the error text or an empty string, which matches how other loaders here report damage. I am not reusing `ProgressFile::Append` because it would merge into an existing file. Tests should cover several things: pending records are written all-or-none, in order, ahead of new ones; an append with no new records flushes the waiting ones; and a copy written to an unwritable path returns an error and keeps the records pending. The drafts storage and the TForm1 wiring change alongside this.